Each row of a query result costs more memory and more allocations than it should. A row keeps its text in one string, but the per-column end offsets live in a separate small array that fits only a handful of columns inline, so wider results need a second heap allocation per row. Rows are also larger than needed and cannot be moved cheaply when a row list grows. Each row should cost one allocation, whatever the column count, and lookups should behave exactly as before. The heap measurement should also count large blocks that malloc maps separately, so the savings show up.

Today a RowMap holds three things: a std::shared_ptr to the shared Columns, a QString m_text holding every decoded value back to back, and m_ends, a QVarLengthArray<qint32, 6> with one end offset per position. A position without a value, whether NULL or not valid UTF-8, stores -(end + 1) so the next position can still find its start. The layout is sound, but it costs more than the class comment promises. Past six columns the QVarLengthArray spills to the heap, so wide rows pay two allocations. Its inline buffer makes every RowMap large even for narrow rows. Because it points into its own storage, RowMap cannot be declared relocatable, so a growing RowList has to move rows one by one. The shared_ptr also takes two pointers per row.

My plan is to put the ends inside the string itself. The block begins with a header of two UTF-16 units per position, holding each qint32 end split into low and high halves, and the decoded values follow. I read and write the halves through QChar instead of casting to qint32*, because the header's start gives no alignment promise for a 32-bit load. The sign encoding stays the same. endOf still returns an offset counted from the end of the header, so value() adds names.size() * 2 when it slices. I considered keeping a separate QList or QByteArray for the ends, but that is still a second allocation. Putting everything in one block is the only choice that gives one allocation per row.

For the Columns handle I am switching to QExplicitlySharedDataPointer<const Columns>, with Columns deriving from QSharedData. That is one pointer per row, and Builder allocates Columns with a plain new instead of make_shared. The implicit RowMap destructor has to delete Columns inline, so the struct must move from the source file into the header, and the header then needs QHash, QList and QSharedData. With only a QString and that pointer left as members, I can declare RowMap Q_RELOCATABLE_TYPE, which lets RowList move rows with a plain memory move.

In build, the sizing argument still holds: UTF-8 never uses fewer bytes than UTF-16 uses units, so header plus the summed byte count is enough. After decoding, the block is cut to header plus the units actually used. Two loops repeat the check for a missing trailing value, so I am folding it into one valueAt helper that returns a null view past the end of utf8Values. A null view leaves the cursor where it is and stores a negative end. An invalid decode resets the decoder, leaves the cursor in place, and also stores a negative end. An empty but non-null value stores a non-negative end equal to its start. With zero columns the header is empty and the block stays empty.

Outside this file, the benchmark's heapInUse reads only uordblks. Large blocks that malloc maps on its own are not counted there, and a big RowList backing store is likely one of them. I will add hblkhd so the comparison is fair.

Tests should cover rows with more than six columns, NULLs in the first, middle and last positions, invalid UTF-8, duplicate names where the later position is NULL, empty strings, fewer values than columns, and a row whose values run past 65535 units so the high half of an offset is actually used. They should also check that rows stay intact after copying and growing a RowList.